The board simulator only works on loopback today. It refuses board addresses outside 127.0.0.0/8 and refuses announcements to anything but a loopback host. So an operator cannot rehearse against realistic addresses such as 192.168.1.x. Frames sent to a subnet broadcast address also never reach the simulated boards. Inside a sandbox whose only network interfaces are loopback, nothing can leave the machine. There the simulator should accept any address and answer frames sent to a chosen broadcast address. It should stay loopback-only everywhere else.

Today the simulator's main checks --announce-to with announceHost.isLoopback(). BoardSimulator::addBoard and the definition parser check board addresses with isLoopback(). The test link had its own networkIsLoopbackOnly() helper that walked QNetworkInterface. UdpLink::checkDestination combined that helper with host.isLoopback(). I want one rule everywhere: an address stays local if it is loopback, or if every interface on the machine is loopback. I'll put addressStaysLocal, and probably networkIsLoopbackOnly, in a shared protocol header, private_network.h. Then the simulator, the board-definition parser and UdpLink all ask the same question. Keeping the rule in one place means the checks cannot drift apart. That is better than loosening each check on its own.

For broadcast, main gets a --broadcast option. The value is parsed into SimOptions::broadcast, and main dies if it does not parse. For each port a board binds, the simulator opens a second socket on the broadcast address at the same port, with ShareAddress and ReuseAddressHint, so that several boards can share it. Replies must not leave from that shared socket. They have to come from the board's own per-port socket, so onReadyRead picks h->sockets[portIndex] for sending. One open point: main never checks the broadcast address with addressStaysLocal. I should decide whether that bind is enough on its own. The --announce-to error text still says "loopback", which is only loosely true now.

Tests should no longer expect private or public addresses to be rejected outright. The expected result follows networkIsLoopbackOnly(). The same goes for the fleet leaving loopback and for announcements. On a normal machine the old rejections must still hold, and the error must still mention loopback. A broadcast test should show that a frame sent to the broadcast port gets an answer from the board's own address.